Two screens, the one-day sales frame and the products frame, each carry their own copy of the code that moves a control between a toolbar row and a second row when the window gets narrow. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared behaviour for this move, used by both screens: the control lands at the requested position and keeps whether it was shown or hidden.

In TframeOneDay, PlaceDayControls calls a local moveTo helper from the anonymous namespace. It moves btnRefresh and the slider between ToolbarDay and ToolbarDayLine2. If the control already has the target line as its parent, it returns. Otherwise it notes whether the control was hidden, removes it from its parent's layout, inserts it into the target's box layout at the given index, and restores its visibility. TFrameProducts::PlaceButtonBar does the same steps inline for buttonBar. It picks fCardLine's layout or fToolbar->ContentLayout() depending on `own`, always at index 0. The logic is the same in both places, so I move it into the shared widget helpers, next to FitButtonToText, under a name that says what it does.

The one-day frame then includes ui/WidgetHelpers.h, drops its local copy and calls the shared function with the same arguments. The indices are computed from the target layout before the call. Removing the control from a different line does not shift them, so the slider still lands just before the closing stretch. In the products frame, a single call passes fCardLine or fToolbar, cast to QWidget. The shared helper inserts into the target's layout(), not ContentLayout(). I still need to check that fToolbar's layout() is the box layout where the bar belongs. If it is not, the products frame must pass the inner widget instead. The helper file needs QBoxLayout included.

Tests should cover three things. A hidden control stays hidden after the move, and a shown one stays shown. A second call with the same target changes nothing. The control ends up at the requested index, including just before a trailing stretch.